Scripts have no way to see what the engine logs. Printed messages, warnings and error reports go to the core OS loggers, and a game or tool cannot capture them to show an in-game console, write its own log files or send crash reports. I want scripts to subclass `Logger` and register an instance with `OS.add_logger`, and later detach it with `OS.remove_logger`. Each registered logger should receive every message and error report, including script backtraces, in the order the loggers were added. Adding the same logger twice or removing one that was never added should raise an error.

Today the bound `OS` singleton forwards many calls to the core OS, but nothing connects the core logger chain to script objects. The core side works with `::Logger` subclasses that implement `logv` and `log_error`. A script cannot provide one of those. What a script can provide is an object of the bound `CoreBind::Logger` class, whose `log_message` and `log_error` it overrides. So I need an adapter that sits in the core chain and translates core calls into calls on script objects.

I will use one bridge, a nested `LoggerBind` deriving from `::Logger`, that holds a `LocalVector` of script loggers. I considered wrapping each script logger in its own core logger. A single bridge keeps ordering and removal inside this class and does not depend on how the core chain handles removal. `add_logger` creates the bridge lazily on first use and hands it to the core OS, which owns it from then on. That is why `~OS` must not delete it. The destructor only clears the list, so the bridge stays in the chain and forwards to nobody. `remove` takes out the first match and keeps the others in order, which preserves the promised registration order.

In `logv` I first check `should_log(p_err)` so no work is done when logging is filtered out. Formatting uses a 1024-byte stack buffer. If `vsnprintf` reports a length at or above that size, I allocate `len + 1` bytes with `Memory::alloc_static` and format again. The second pass needs a `va_copy` taken before the first, because the first consumes `p_list`. A negative length becomes an empty string instead of being passed to `String::utf8`. The heap buffer is freed only on the path that allocated it, after every logger has received the text. In `log_error` I build an `Array` typed as `ScriptBacktrace` objects from the core vector. I also cast the core error type to `CoreBind::Logger::ErrorType`, which assumes the two enums line up; I should check that.

Script languages are a lifetime problem. A registered logger probably carries a script instance. Once its language finishes, calling `log_message` on it would run code the language has already torn down. `remove_script_loggers` collects every logger whose `get_script_instance()->get_language()` matches the finishing language, then removes them in a second pass so I never change the vector while iterating it. I still need to check where languages are finished and call this there. The header comment says it runs just before each language finishes.

Other work goes with this. The header gains the bridge, the pointer and the three methods. `CoreBind::Logger` must be registered with `ClassDB`, and `add_logger`/`remove_logger` must be bound. The bound `Logger` will probably want the helper that `main_loop` used for calling script overrides, so that helper moves into a shared `script_override` header. `main_loop` then calls it unqualified. Here I need `script_instance.h` for the language lookup and `memory.h` for the static allocator.

Tests should check that a registered script logger receives printed text and error flags. A message longer than 1024 bytes should arrive whole. Error reports should arrive with a typed backtrace array. Two loggers should be called in registration order, and removing the first should leave the second working. Null, duplicate adds and unknown removals should error without changing the list. Finishing a language should drop only that language's loggers, and logging after the singleton is destroyed must not touch any script object.